Loading an image blocks the caller until the whole file is read and decoded, so a large picture or an http:// name stalls the main thread and the frame loop. Users want to begin a load, keep drawing meanwhile, learn once whether it succeeded, and give it up if no longer needed. The blocking load must keep working as before.

Right now loadImage clears the pixels, turns the name into a data path and calls ofDecodeImageFile inline. It logs a warning and returns false on an empty name or a decode failure. On success it moves the pixels, size and type in and marks textureDirty. All of that happens on the caller's thread. I will split it in two. startLoad empties the image and hands the decode to ofRunInBackground. pollLoad runs on the main thread, reports Pending, Loaded or Failed once, and only then touches pixels. That keeps the texture and pixel state single-threaded. loadImage becomes startLoad followed by waitLoad, so I keep one code path instead of two copies of the decode logic.

The job lives in a shared Load so the thread outlives an image that gets destroyed, cleared or reloaded mid-decode. cancelLoad sets an atomic flag that the decoder can check, and drops the pointer. The destructor, assignment and startLoad all cancel. A copy does not take over the load. Tests should pin down that poll reports the result exactly once, that an empty name fails, and that a cancelled or destroyed image never receives pixels.